The test that plays a game on each built-in word list treats every language as if it were English. It reads the expected secret word from the list file in the letters A to Z. It also checks the first board against a fixed row of 26 buttons. The French, German and Spanish lists are played in their own alphabets, so a word such as one with Ñ, and a board with more or other letter buttons, cannot be checked properly. The test should check each list in the alphabet its game actually uses. English-only tests should keep working as they do.

In this test file, readList wraps readWordListFile and reads with no alphabet at all. With none given, readWordListFile now picks the letters from the file's first piece according to the player's languages, which makes the helper's result depend on the machine. The English-oriented tests in this file rely on lists read in A to Z, the way the list-making script measures and filters them. gameOnEachList compares the second game's secret word with readList(...).pick(0.61803). It then calls checkFirstBoard, which until now expects the letters "ABCDEFGHIJKLMNOPQRSTUVWXYZ" and 26 buttons in two rows of 13. For the Spanish list, a word with Ñ would be read differently from how the game reads it, and the board would have a different button count.

I give readList an Alphabet parameter that defaults to alphabetOf("en") and pass its address to readWordListFile. Every existing call stays English and deterministic, and only the per-language test names its alphabet. I do not switch to letting the reader guess: a test that depends on the tester's locale is fragile. In gameOnEachList_data I add a language column: "en" for the three English lists and "fr", "de" and "es" for the others. gameOnEachList fetches it, resolves alphabetOf(language.toStdString()), and uses that alphabet both to read the expected word and to call checkFirstBoard(fixture, alphabet).

The fixture side changes along with this. checkFirstBoard takes the alphabet and builds the expected letter string from alphabet.letter(k). It counts tiles with lettersOf instead of bytes, since a UTF-8 letter such as Ñ takes more than one byte. buttonPlace takes n, and with an odd count the second row is the longer. board() walks past 26 buttons when more exist and compares each button against its accessibleName. The test should pin down that each language's second secret word matches the list read in that language, and that the first board shows exactly that alphabet's buttons, in order and in place.